When the track changes while a lyrics lookup is still running, the old lookup keeps going and can deliver the previous track's lyrics late. It should be dropped when a different track starts, and report nothing. Also, a server that trickles data steadily can keep a lookup or server check alive forever. Both should give up after a fixed total time.

Right now makeRequest sets QNetworkRequest's transfer timeout. That timeout only fires after a stretch with no progress, so a server sending a few bytes at a time never trips it. The verifyConnection path even reads the body away to keep it from piling up, so it can run without end. I'll drop the per-request timeout and start a single-shot QTimer per reply that aborts it after m_transferTimeoutMs. The abort finishes the reply with OperationCanceledError, which the existing handling already treats as the time-out. Parenting the timer to the reply means it goes away with the reply. The header comment on transferTimeout needs to say it is now a total limit.

For stale results, I'll add a public cancel() that abandons m_reply and clears loading, and does nothing when no reply is in flight. LyricsManager::fetchLyrics calls it only when the title and artist key differs from currentTrack(). More metadata for the same track keeps its lookup running. The existing late-reply test changes accordingly: after the second fetch, isLoading is false, lyricsFetched never fires within a short wait, and the local lyrics stay.